The header comment describing this component's open-state invariants no longer tells link implementers the whole notification contract. It omits what links are told before each move and does not say what a scroll of zero rows means. The comment should state both, so that links can be written against it.

Today the header promises that every change of the window reaches the links as exactly one notification. That is "scrolled by D" when rows were kept and D new ones fetched, or "data set changed" when the window was rebuilt. It says nothing about what happens before a move. Someone writing a link would reasonably read it as saying a move that stays inside the window sends nothing. Links also probably need to be asked to check browse mode before any move, for example to post pending edits. Neither point is written down, so a link author has to find them in the code. I still need to confirm in the implementation that the check goes out first on every move and that D can be 0.

I'll change only the comment, not the behaviour. It will say that every move first tells the links to check browse mode. It will also say that "scrolled by D" with D of 0 means only the current row changed. The rule about disabled controls stays the same: notifications are held back, and one "data set changed" (or the state change) goes out when the controls are enabled again. I'll reword that sentence so it reads cleanly. A test with a recording link should fix the order of these calls: a browse-mode check before each move, then exactly one window notification. It should also check that a move inside the window reports a scroll of 0.